The demo screenshot run should stop producing the language dialog shot. Taking it means switching the application to the other language partway through the run. That side effect is unwanted in a run whose only job is to capture screenshots.

Right now the step list has a modal entry for "dialog-language.png". It calls triggerLater with whatever otherLanguageAction returns. That helper picks "actionLanguageEnglish" if "actionLanguageChinese" is checked, and otherwise picks "actionLanguageChinese". So the step really toggles the language rather than just opening a dialog. The steps after it, starting with "records-view.png", are probably then captured in the other language. The changed language setting probably also persists past the demo run, so the user's configuration gets altered.

I could add a second step that switches the language back. That adds more machinery and still flips the real setting twice. Dropping the step is simpler, and then otherLanguageAction has no caller left. I'll remove it along with its declaration next to triggerLater in the header. Anything that still expects dialog-language.png, such as documentation image references, needs a look. A check should confirm that a run no longer writes that file, that the language action state is the same before and after the run, and that the remaining steps still produce their screenshots.